The life-cycle tests check "a repeated start-up keeps the one object" in a test of its own. That test starts a fresh session only to start it again, and it compares raw `session.globals` pointers. The check belongs in the start-up test that already starts the session and holds the plugin object. Folding it in there keeps the suite shorter and ties the repeat check to the object the start-up test already verified.

Today `ARepeatedStartupKeepsTheOneObject` calls `session.start()` itself and saves `session.globals`. It notes the size of `Session::acquired`, starts again, and checks that the pointer and the count have not changed. `StartupHoldsSuitesNamesLocksAndRegistersTheStartedNotifier` already does the first start-up and already holds `plugin`, the object that start-up made. So the separate test only repeats setup. Comparing the void pointer also says less than comparing the typed object that `Guides(session)` returns.

I'll move the check to the end of the start-up test, after the preference assertions. There I record `Session::acquired.size()`, expect `session.start()` to return `kNoErr`, and compare `&Guides(session)` together with the new acquired count against `&plugin` and the recorded count. Putting both in one tuple makes a failure print both values together. The repeat has to come last so that it does not disturb the earlier checks on the first start-up. The standalone test then goes away. Other test files are also being trimmed in the same pass, but this file needs nothing more.